After every frame, releasing the samples that were read during rendering walks the whole cache table up to the highest index touched in that render. Large sample sets that touch even one high-index sample pay this cost every frame. Each frame's release should cost only as much as the number of samples the render actually held, whatever the table's size.

Right now MarkHeld records only renderMaxIndex_, the highest index loaded while render tracking is on. ReleaseRenderLoaded then scans every entry from 0 to the smaller of that index and EntryCount() - 1, checking renderLoaded and, when onlyEarlierPasses is set, skipping entries from the current renderPass_. So the work grows with table position, not with how many samples were held. I'm replacing the watermark with a vector, renderHeld_, that gets an index pushed in MarkHeld only when the entry is not already flagged renderLoaded. That check keeps duplicates out when an entry is marked held twice in one render. ReleaseRenderLoaded becomes an erase_if over that vector. It drops indices that are past EntryCount() or no longer flagged, since something else may have cleared them. It keeps current-pass entries when onlyEarlierPasses is set, and releases and drops the rest. OnPreRender no longer resets a watermark, because the list persists across calls until it is drained.

Clear has to empty and shrink the vector too, or stale indices would point into a rebuilt table. The bounds check also covers a table that shrinks after an index was recorded. Tests should confirm three things: a sample re-held in one render is released exactly once; onlyEarlierPasses leaves current-pass samples listed and releases them on a later call; and after Clear no old index is released.